Each copy currently starts by checking the disk for the source file and, unless the caller says the folder is ready, for the target directory. These checks run on every copy, including the common case where everything is present and the copy succeeds. That is wasted file-system work per file. The copy should run first. The "file does not exist anymore" and "target directory not accessible" outcomes, with their current notes and results, should still be reported when a copy fails for those reasons.

Today copyFileToTarget calls fileExists on the source before it does anything else. Unless folderReady is set, it also calls directoryExists on the target's directory. If the source is gone it notes an info event and returns kPluginDone. If the directory is missing it notes a warning and returns failedResult(). Only then does the copy start. The copy itself runs into a missing source or a missing target folder before it writes anything, so the failed-copy path is the right place to find out why. I plan to keep the two checks unchanged but hold them in a local lambda that returns std::optional<int>, empty when nothing is missing. In the !ok branch I call it first. If it gives a result, I return that, so the existing notes and return codes stay the same. Otherwise the generic "Could not copy file" message follows as before. The early return just above the !ok branch that already returns failedResult() should not consult the lambda, so that path keeps its current behaviour.

One edge case is a source that disappears, or a folder that vanishes, mid-copy. It is now reported by what is missing at failure time, which I think is the better reading anyway. Tests should check three things. A deleted source yields kPluginDone with the info note. A missing target directory without folderReady yields the warning and failedResult(). A successful copy makes neither of the two existence checks.